A package folder under the shared cache can already exist before the unpack worker runs, created and filled by another, non-administrator user. Today such a folder can be taken as a finished unpack and its MSI used. The worker should log that the folder is not trusted, discard it, unpack the package's own files into a fresh folder, and leave it where other users cannot change it.

The unpack step reuses a package folder that already holds exactly one MSI, as the existing one-MSI test shows, without looking at who made the folder. The cache root is now narrowed so that Everyone may still add files and folders but may not delete or rename what others made. That means another user can still create a package-code folder first and drop an MSI in it, and the worker would take that file as the package. I plan to run the same owner-and-link check the uninstall-entry rewrite now uses, the package-folder distrust helper, before any reuse. When it gives a reason, the worker writes kPackageFolderNotTrusted with the folder and reason, removes the folder, and unpacks again into a folder it creates itself with protected access. Simply refusing to run would leave the user stuck. Only checking whether the MSI is present is the very test that lets a planted folder pass.

The test builds a package with ours.msi and creates its folder. It writes planted.msi there, a single MSI that would otherwise be reused, and sets the owner to an ordinary user SID. It should pin down several things: the worker still returns 0; the log carries the not-trusted line with the exact reason "it is a link or not owned by Administrators or SYSTEM"; planted.msi is gone; packageFile points at ours.msi in that folder; and the folder is access-protected. A folder that is a link should probably take the same path, and that still needs a look in the worker.